The peer benchmark carries its own copies of helpers that other benchmarks also need: a median over per-round timings and a check that reports whether the process is pinned to a single CPU. The plugin benchmark is gaining block-size and instance-count sweeps that also report median timings and should warn when the process is not pinned. Three diverging copies of this logic would drift apart. I want the peer benchmark to use one shared implementation of the median and of the pinning note. Its printed figures and its affinity message should stay meaningful, and its checks should still work.

Today the peer benchmark includes a header for thread CPU time and defines two local helpers. `median` sorts a copy of the vector and averages the two middle values when the count is even. `reportAffinity` calls `sched_getaffinity`. When exactly one CPU is allowed it prints the CPU returned by `sched_getcpu`. Otherwise it warns to run under `taskset -c N`. It prints nothing if the affinity query fails. `printFigures` uses `median` for the ns/frame column and for the product-versus-peer ratios, and `main` calls `reportAffinity` right after the banner.

The need comes from the plugin benchmark. It is getting `--blocks` and `--instances` sweeps, which are timed rounds as well. I probably want them to report medians and the pinning state the same way. Copying these two helpers again would give a third version. So I am moving them into a shared header, `round_timing.h`, under a `benchclock` namespace, and including that here in place of the thread-CPU-time header. That only works if the new header still provides the thread clock this file uses; I need to confirm that.

I am making the affinity helper return a string, `affinityNote`, rather than print. The sweeps can then place the note in their own output, and this file prints it with a trailing newline. One edge case changes: the old code printed nothing when `sched_getaffinity` failed. Now a line is always printed, so the shared function has to return something sensible on failure, not an empty string that would leave a blank line. The median must keep its even-count averaging so the figures do not shift. The `<sched.h>` include goes from this file, since the scheduler calls now live in the shared header. `<algorithm>` stays because `std::min_element` is still used for the fastest round.

A test should pin down that `benchclock::median` returns the middle value for odd counts and the mean of the two middle values for even counts. It should also check that the affinity note names the pinned CPU when one core is allowed and carries the `taskset` warning otherwise. `--check` should still pass unchanged.